The settlement and last-epoch bar charts can only be seen inside the exported PDF monitoring report. The desktop window's 曲线 tab should show the same charts live, drawn to the same look as the report's first two pages: every point's curve with the load above it and the legend, plus the last epoch's bars. It has to work on any paint device and resolution, including a screen widget. This lets users check curves without exporting and opening a PDF, and keeps the on-screen charts and the printed ones identical.

Today every chart drawing helper in this file sits in an anonymous namespace and works through the Painter wrapper. That wrapper turns millimetres and point sizes into device pixels using the fixed kResolution constant, both in mm() and in font(). The helpers settlementChart, barChart, hasLoads and hasStages are reachable only from monitoringPdf. So a widget cannot reuse them, and even if it could, everything would be sized for the print resolution and not for the screen's.

I don't want to copy the chart code into the UI layer, because the two copies would drift apart. My plan is to give Painter a dpi argument that defaults to kResolution, so the existing PDF path stays as it is. Then I'll add two public entry points, paintSettlementCurves and paintLastEpochBars, which build a Painter with the caller's dpi and hand off to the existing helpers. The curve entry point passes all point indices and picks the title the same way the helper's callers do: 时间-荷载-沉降量曲线 when there are loads or stages, otherwise 时间-沉降量曲线. Both entry points return early when there are no epochs or no points, so an empty tab paints nothing. At a low screen dpi a small point size could round down to a zero pixel size, so I'll clamp the pixel size to at least 1. The header needs the declarations, forward declarations of QPainter and QRectF, and a note that the functions throw InputError if no Chinese font is found, since chineseFace() is what fails.

Tests should cover three things. Rendering into a QImage at a dpi such as 96 must succeed. Empty results must draw nothing. The PDF bytes for the same input must not change.